The C++ sources for the FTP client and its tests are wrapped inconsistently with the project's current formatting settings. Function signatures break at about 100 columns, and short bodies and single-statement ifs sit on their own lines. That makes a formatter run produce noisy diffs. We want every touched file, including CLogonInfo, reformatted to match the configured style, with no change in behaviour.

CLogonInfo's two constructors, SetHost and SetFirewall currently wrap their parameter lists early. The user parameter ends the first line, and in the long constructor fwHost and fwUser get a line of their own. The declarations in the header follow the same pattern. The wider column limit the formatter now applies allows password to stay on the first line. Each signature therefore packs as many parameters per line as fit, and the continuation lines stay aligned under the opening parenthesis. The bodies stay as they are: SetHost and SetFirewall assign the members, and the second constructor still calls SetHost and then SetFirewall.

I am not reshuffling or renaming anything by hand. I run the formatter across the client, the logon table and the vsftpd-based test so that all files agree at once. In those files, single-statement ifs join their condition line and short inline bodies collapse, while some one-line out-of-class function bodies expand. Nothing semantic should move: parameter order and types have to match between header and source. The existing tests, probably including the vsftpd logon test, should still pass unchanged. A formatter check in CI would keep this from drifting again.